The input table picture shows each lesson's kana strings only in hiragana. A player who has switched the game to katakana still sees hiragana in the table. The table should show katakana when that mode is on. Its captions, spellings and layout should stay the same in both scripts.

Today renderKanaTable takes only the lessons and draws each entry's kana string exactly as read. The game therefore produces a single input.jpg. The input window reads that one picture in Form_Load and never redraws it. Its note names the small ょ in hiragana. Nothing follows Game.Katakana.

I'll give renderKanaTable a KanaScript parameter that defaults to Hiragana, so existing callers keep their output. The cell drawing will pass each kana string through InScript. That is the only place the script matters. Captions, spellings and row layout come out the same in both scripts, so the two pictures should share their height and scrolling.

I'm choosing a second picture, input-katakana.jpg, rather than converting at display time, because the window only shows a JPEG. Alongside it I need three things. The picture writer has to produce the katakana picture. The window has to load the picture for the current mode, update its note and redraw when the script changes, keeping its scroll place. Loading has to report a missing picture the same way it reports a missing input.jpg. Tests should check that both pictures let the last row be scrolled into view, and that switching the script keeps the window's place.